Replaying report snapshot files is too trusting. A damaged header page count can make the player, and the HTML export, look for pages that do not exist. A coordinate that is NaN or infinite, or huge, flows straight into drawing. Files written by older programs store Windows-1252 text, which shows up as broken characters. Playing from a file should also behave exactly like playing from memory. Corrupt or old files must fail cleanly or render sensibly. Printer, PDF and HTML output must not misbehave, and accented names must stay readable.

The converter reads a snapshot stream with a 'Z' marker, a version byte, a title with a length byte, and then a 4-byte page count. It probably uses that count directly to size page selections like "odd" or "1-2147483647", to answer Convert(n) for a page number, and to decide how many HTML pages to write. If the count is corrupted to 0x7FFFFFFF, a selection can try to walk billions of pages and the HTML renderer can write empty files. The number of pages the player actually finds in the stream has to be the authority, and the header value is only a hint.

Reals are read as 4-byte floats and multiplied by DPI to get device pixels. A NaN or infinity has no sensible pixel value. I want the converter to reject it with EReportPrinter carrying "Invalid number found in report file." and still finish the document, so that EndDoc is the last thing logged. Finite but enormous values such as 3e38 are legal floats, though, and refusing them would be too strict. For those, TVPRender gets XToDevice and YToDevice that round with clamping. Every renderer then draws with a bounded integer instead of hitting undefined behaviour on the float-to-int cast. I choose clamping over refusal because an off-page text is harmless once it is bounded.

For text, I could convert everything from Windows-1252, but that would mangle files written as UTF-8. Instead I check whether a string is well-formed UTF-8, rejecting overlongs, surrogates and values above 0x10FFFF, and only if it is not do I convert byte by byte from Windows-1252. The catch is the placeholder markers. They contain 0xFD, and a variable name ends at 0xFB, so neither is valid UTF-8 on its own. I have to skip macro markers and their two digits, along with the variable marker and its terminator, during both validation and conversion. Otherwise every text with a placeholder would be misjudged or its marker destroyed. The name inside the variable marker is still converted, so a variable "Günter" in Windows-1252 matches when it is substituted with "Zürich".

Reading from files goes through a buffered stream so page jumps don't cost a system read per record. The risk is records that straddle a buffer boundary, and seeking back for a selection such as "7,3,39". The test should make the file and memory paths produce identical logs.

The tests need to pin each of these down. For the page count, I patch the header count to 0x7FFFFFFF and check that "odd", "1-2147483647" and the empty selection each play only page 1. Convert(2) should play nothing, and the HTML export should leave exactly one file, page1.html, in its directory. For bad numbers, I patch the pie's unique 1.75 float to NaN and infinity and expect the error message with EndDoc still last. I also patch the text position to ±3e38 and render through the printer, PDF and HTML renderers, expecting one printed page, non-empty PDF output and a far1.html file.

For encoding, a Windows-1252 "Müller €" with a substituted variable must come out as UTF-8, and an already-UTF-8 string must stay unchanged. For buffering, forty pages of forty lines each give enough bytes to cross buffer boundaries. Under several selections, the log from RenderFile must equal the log from Render on memory. Temporary directories are named by pid and removed afterwards. The test file also needs the canvas, HTML and PDF renderer headers, plus the cstring, filesystem and limits headers.